Today the app can only export a map as SVG or CSV. It also gives no way to see what has changed since the last save, or how the open map differs from another map file. Users want four things from the menus: copy the map image to the clipboard, save it as a PNG, print it, and view a readable list of changes, either since the last save or against a chosen file. That covers pasting diagrams into documents, paper records, and reviewing edits before saving or sharing. The image and print items should be greyed out when there are no switches. "Changes Since Saved" should only be offered while the map differs from its saved copy.

The command dispatcher maps menu ids to handlers. Right now it only routes FileSaveSvg and FileSaveCsv for output, and ViewCheckMap for inspection. `menu_state` fills a MenuState from AppState, but it has nothing that says whether the map is dirty. So the menu builder cannot grey out a "Changes Since Saved" item. I will set `menu.map_changed` from `state.map != state.saved`. That is the same comparison the document's unsaved state already implies, so I don't need a separate dirty flag that could drift. New dispatch cases will route FileCopyImage, FileSavePng, FilePrint, ViewChangesSinceSaved and ViewCompareWithFile to their handlers. The comparison handlers live in their own compare-commands module, which is where the tests call `compare_with_map_file`.

While I'm here, the old catch-all headers "app/views.hpp" and "app/map_commands.hpp" are being broken into focused headers: canvas scene, current switch, refresh, window title, field text, zoom, and separate command groups for pictures, export, switches, VLANs, undo and views. This file now has to include each of those it actually uses, and so do the port and editor command files. The `bool` parameters on `toggle_vlan` and `move_current_switch` are unclear at the call site, since `toggle_vlan(state, true)` doesn't say what true means. I'm replacing them with `Tagging::Untagged/Tagged` and `Direction::Up/Down`. The dispatch cases for the panel and edit toggles and for the switch moves change with them, and port_commands switches to comparing against `Tagging::Tagged`.

There are a few edge cases. "Changes Since Saved" invoked with nothing changed, for example through its key, should open no viewer even though the menu item is disabled. Comparing against an identical file should say "No changes." A file that cannot be read, such as one in a newer format, should give an error message, open no viewer, and leave the open map alone. The image, PNG and print items follow `has_switch` like SVG and CSV.

Tests should pin down several things. The file menu's item order and text, with all five export items disabled when there are no switches and enabled when there is one. The view menu's text, with "Changes Since Saved" disabled until `map_changed` is set and "Compare With File" always enabled. For the viewer, the window title and the exact change lines: a clear-VLANs edit plus a site rename, a VLAN added plus a switch rename against another file, the no-changes case, and the unreadable-format error that leaves the map unchanged.